When a harmonic folds to within a few hundredths of a bin of Nyquist, or two harmonics fold almost onto each other, the record cannot tell their powers apart, yet SINAD, THD+N and ENOB still report values that count those harmonics as if they were known. Two such records can differ by half a dB or more in these readouts. In such cases these three readouts should be reported as not told (noise untold) rather than as a number, while THD and the other readouts keep their present behaviour.

Today reasonsOf runs a series of rules that deny readouts. Those rules cover spurs sitting together, a hidden spur that might be larger, and the noise the columns take through noiseUntold with takenSigma. noiseUntold already denies SINAD, ENOB and THDN when the noise plus harmonic sum falls below a floor. None of these rules looks at how well each counted harmonic's power is known. A harmonic next to Nyquist has a tiny sine column, and its cosine or sine coefficient variance becomes many times a clear sinusoid's 2/R. The same happens when two harmonics share columns. The power that readout then reports carries a large sigma, and SINAD, THD+N and ENOB divide by that power.

I plan a harmonicsUntold rule. It walks the counted tone slots and pairs each one in order with out.harmonics. It keeps a slot whose larger coefficient variance times R/2 is at least kShared, so its columns are poorly conditioned. It sums the squared sigma of those harmonics, and it denies the three readouts with NoiseUntold when the root of that sum exceeds kHarmonicsShare of noise plus harmonicSum. I use only the ill-conditioned harmonics and not every harmonic's sigma. Where a harmonic's columns are clear, what they take from the noise returns to the noise, so the total stays well known. I put it in FitRules as kShared = 4 and kHarmonicsShare = 0.06, next to kTakenShare, and call it before noiseUntold so the takenSigma rule is still judged last. The loop stops when out.harmonics runs out, which guards any mismatch in counts.

The tests should pin the border from both sides. Take h5 0.02 bin below Nyquist at 1024 samples: SINAD, ENOB and THDN go untold, and THD remains ThdUnknown. Take h5 0.3 bin below: only THD is denied. I also add a sharedVariance helper to the truth model so that expected variances for folded, shared harmonics can be checked there.